The load-profile reads and the answer checks leave the form's state in a different place than the rest of the program expects. Where the read count, wait time and CRC register end up must be predictable. Delta12 and Delta12R should also return a result code like the other read routines.

Today WaitHead sets RxCount to the wait time and then overwrites it with the byte count from ReadMax. So RxCount always ends up holding the count. RxdRd30m then copies that into ExpLen. For the variable-period read, though, the count has to be kept in RxCount only when the head arrived, and in ExpLen when it did not, with RxCount still holding the wait time. WaitHead cannot decide that for every caller. So I will have it leave RxCount at T, return the count, and report through a bool whether the head came. Each profile read then stores the count itself. ProfileAnswerResult takes the count as an argument instead of reading RxCount.

The consumers have to follow. ReadDay should check ExpLen against kDayAnswerMin. ReadStep should take the smaller of RxCount and ExpLen, since RxCount may hold the wait time. CheckRead, CheckAck and the profile check should also run CrcResidueZero when the fault is none or CRC, so that CrcReg keeps the run the way every CRC run does. Delta12 and Delta12R should return 0.

A test should cover three cases. A late head in RxdRdXm must leave RxCount holding the wait time and ExpLen holding the count. Short answers must still give 3. CrcReg must hold the run after both a clean check and a CRC-failed check.